The project reader's fuzzer has seed files, but no unit test checks that they still parse. If the format or the parser changes, the seeds can quietly go stale and the fuzzer starts from inputs it rejects. The normal test suite should catch that.

The project format tests build byte buffers in memory and run Parse on them, down to the case with no images that is just the header. Nothing reads the fuzzer's seed corpus under the fixtures folder, so a change that makes those real files unreadable goes unnoticed. I'm adding the same check to the ANI reader's tests, so both readers are covered the same way.

The new test joins VEXIL_FIXTURES with fuzz/project_reader/ and reads two_images.fic and raster_and_outline.fic whole, in binary mode, into a byte vector. A wrong path or a missing file would give an empty buffer, which could fail in a misleading way. So the test first asserts the buffer is non-empty and tags the failure with the file name, then expects Parse to return kOk. I use the single-argument Parse here, unlike the ANI test, which also counts steps. The file needs fstream, iterator and string included.